The test support that writes sample books for the reader's tests has no book with a frameset and none with a link that runs a script. Because of that, we cannot test two things: framesets that place rows ("title", "main", "foot") and key handlers from a text position, and links whose onclick script navigates, for example to the last page. The test helpers should offer a long framed book, which also tells the test where its key-handler link sits in the text, and a long book that opens with a scripted link. The frames and scripting tests need both.

This helper file already builds books with BookBuilder and LongHtml, for example the linked and requests books, and writes them to the temp device under books/. What it cannot do yet is build a frameset. That needs the tree-node encoding and the big-endian put helpers, which probably live in the PDB builder support. So I include that header rather than write the bytes by hand a second time. The header that declares these helpers also needs <cstdint>, because the framed-book writer returns a std::uint32_t.

For the framed book I take LongHtml(30) and insert, just after the body tag, a paragraph holding an anchor named "key1" with filepos 5000. I return the offset of that anchor, found with html.find, because the frameset's key-handler row points at that text position and tests need it. The tree has a root node with four children: "title" as a fixed 20-pixel row, "main" as a share row, "foot" as a 30-pixel row, and a key-handlers node. After the nodes come the four length-prefixed names, and I work out each child's name offset from the tree size plus the 48 bytes of the child nodes. Those offsets must match the name lengths exactly (5, 4, 4) and their prefixes, or the names will be read wrongly. The FramesetSpec starts at position 100 with targets 300, 0 (reading position), 600 and the key offset. I still need to check that FramesetSpec and TreeNode take exactly these arguments.

The scripted book is simpler: a paragraph whose anchor has onclick="document.goto_last_page()", named "Scripted". Tests using it should pin down two things. Tapping the link should land on the last page. And in the framed book, the title and foot rows should show their text positions, while "key1" should take the reader to position 5000.